When the sound server cannot be reached, refuses a stream, or stops taking sound partway through a song, playback quietly moves to a silent sink. The song keeps advancing as if it were playing, so the listener loses their place. Nothing retries the server until the next song is loaded, and the user interface is never told the sound is gone. The wanted behaviour: hold the song where it was last heard, keep trying the server with pauses that grow between tries, resume from the held spot when sound returns, and tell the UI when sound is lost and when it comes back. Separately, the sound server should be able to show a title for what is playing.

Today, when output_->start() fails in startRun, the worker logs a warning, sets silentOnly_, builds another output through ensureOutput and starts that instead. The silent sink consumes frames at the normal rate, so the clock keeps moving. silentOnly_ is only cleared in load, so the server is never asked again during the current song. A server that accepts a stream and then hangs is never detected at all. load also calls dropOutput, which means every song builds a new output.

I'm replacing the silent fallback with a held state. loseSound(frame) records heldFrame_, emits soundLost once (guarded by soundLost_) and schedules retryAt_. The retry delay grows from the previous one and is capped; the companion constants doubling from FirstRetryMs to MaxRetryMs carry that. msUntilRetry lets the wake loop sleep until then. When a later startRun gets a working output, it clears heldFrame_, resets retryDelayMs_, and emits soundBack if sound had been lost. For the hang case, stalled() compares the heard frame with progressFrame_/progressAt_. A song in the middle of a run whose output has taken nothing for StallMs counts as lost. progressAt_ has to be refreshed on resume, or time spent paused would look like a stall. It could also be refreshed at run start, so the end-of-song drain isn't mistaken for a hang; that still needs checking against drainDeadlineMs_. I considered keeping the silent sink and only adding signals, but then the position would still run ahead of what was heard, which is exactly the complaint.

Some edge cases. resume must start a new run when the existing output has failed, not only when there is none. load and stop must clear heldFrame_ so a new song doesn't jump to a stale frame. load should only stop the output and keep it, so a same-format next song reuses it. setTitle stores title_ so an output made later can be given it, which probably happens in ensureOutput. startRun must also handle ensureOutput leaving output_ null.

Other pieces have to change with this. The SilentSink include goes. MSoundEngine forwards both signals over queued connections and keeps isSoundLost. It shares one SoundServer connection across outputs, and since posting is now asynchronous, the UI isn't blocked while the server hangs. Tests, using a fake factory and the injected EngineClock, should pin down several things: a refused start emits soundLost once and the position stays fixed; retries follow the growing pauses up to the cap; a later success resumes from the held frame and emits soundBack; an output that stops advancing for two seconds is treated as lost; and neither pausing nor loading a new song triggers a false stall or a stale resume.